The export test checks that exports match the plain mix model for each mix mode. It does not yet check that an active metronome click, at full scale and with a count-in, stays out of the exported file. The click is meant for the musician alone, and the test should prove that it never leaks into an export.

ExportsMatchThePlainMixModel loops over mix modes 0, 1 and 3. For each mode it writes a params file with inputs, outputs, buffer size, channel count, mix mode, the in and out points, and the mixer block. It then runs an export of the mix and compares the result to the model computed by ComputeChannelGains. Because no click settings are written, a regression that mixed the metronome into the export would go unnoticed. The safest place to catch that is this test, since it already asserts on the exported signal.

I will append the click settings "click\t1\t0.00" and "cnt\t2" to the params for modes 1 and 3 and leave mode 0 without them, so the test covers both the clicked and the unclicked case. The expected output stays the plain mix model, and that is the whole point of the test: a full-scale click with a two-bar count-in must leave the export unchanged. The meaning of the 0.00 field still needs a check against the params parser to confirm it gives full scale.